The measurement window keeps only the group size of the header, not the header record itself. It should hold a full current measurement (header, line and point records) that the handlers and report forms work from. The GUI test that types readings into grid cells and checks the group size must keep working after that move.

Today the window keeps a lone headerGP_ string, and the test reads it through HeaderGP(). I am replacing that with owned TRokumaKanri, TRokumaLine and TRokumaData records. SetGP now writes header_->GP, and Header() exposes the record. So the test has to include measurement/uRokuma.h and compare Header().GP with "10" instead of calling HeaderGP(). Exposing the whole record is better than keeping a GP-only getter, because the report forms print from the header anyway.

Typing into cells also needs care. The window's boxes may now get byte-limiting validators, and the grid's editor probably takes the focus once the first key opens it. Sending the whole string to the grid with one keyClicks call can therefore lose every key after the first. So the helper types one character at a time into whatever QApplication::focusWidget() currently is, then presses Return on the editor. The test should still pin down that Edit10 shows "1", that Edit13 becomes "10", that the header's GP is "10", and that the radio group index is 1.